The module-based quarterly calculation prorates a partly worked quarter by fixed quarter lengths of 90, 91, 92 and 92 days. The fiscal year 2016 is a leap year, so its first quarter has 91 days. Prorated yields and instalments for that quarter come out wrong. Quarter lengths should follow the real calendar of the fiscal year.

Today `Calculo` divides the yield by `kLargoTrimestre[q]`, a fixed table of 90, 91, 92, 92, and multiplies by the days worked. That table holds only for common years. In 2016 the first quarter has 91 days, so 45 days come to half of 21.629,24 rather than 45/91 of it. I could patch the table for 2016, but that only moves the problem to the next year. Instead I'll add a date routine, `DiasDelTrimestre(anio, trimestre)`, next to `DiasDelMes` and `EsBisiesto`. It counts the days from the quarter's first day to the same day three months on. `Calculo` will call it with `kAnyoFiscal`.

Tests should pin 91, 91, 92, 92 for 2016 and 90 for the first quarter of 2015 and 2017. In the module tests, 45 days now give 10.160,99 net and 406,44 instalment. 90 days no longer make a full quarter, 91 does, and 92 exceeds the limit and yields nothing. The negative-yield expectation moves from -450,00 to -445,05.